Encoding UTF-8 text to CP932 is slower than it needs to be on mostly-ASCII input, because ASCII characters, which come through unchanged, are still handled one byte at a time. Plain ASCII runs should be converted faster. The output must stay byte-for-byte identical to a reference CP932 conversion, including when ASCII runs of any length sit between multi-byte characters or fall at the very end of the text, and when appending to a string that already holds content.

Today the encoder's loop copies a single byte whenever it sees one below 0x80 and `asciiSame_` holds. I want to copy eight bytes at once when all eight are ASCII. I load eight bytes into a 64-bit word and test them against 0x8080808080808080. When fewer than eight bytes remain, I leave the word at 0x80 so the check fails and the old single-byte path runs. That avoids a separate tail loop and never reads past `end`. The eight-byte store into `out` relies on the output having room beyond what the remaining text needs. I believe the reserve before the loop guarantees this, since each input byte gets room for its worst-case output, but I still need to confirm that before relying on it.

To test this, I need a reference for whole strings. The test helper `Iconv` currently writes into a fixed 16-byte buffer, which only works when the output is at most 16 bytes, such as for single characters. I will size the buffer from the input instead: `text.size() * 2 + 16`. Each UTF-8 character takes at least one byte and becomes at most two in CP932, so that is enough. The result is then taken as a substring of what iconv wrote.

The test should build ASCII runs of every length from 0 to 19, each followed by "現α", which are a three-byte and a two-byte UTF-8 character. Those lengths cover zero, one and two full words plus every remainder, with the word boundary landing right before a non-ASCII byte. It should then add tails of 0 to 11 'z' characters, so the end-of-input case is exercised with fewer than eight bytes left and with more. The output starts as "#" so appending to an existing string is checked too, and the tail length is printed when a comparison fails.